The command-line source handling names its parsed source-argument value `spec` everywhere. That is the parameter of the function that turns a parsed source into an image source, the local in the image command, the value built by the parser, and the strings and fields in the image and probe tests. "Spec" is a vague word that reads like a format description rather than the thing the user typed. I want that value called something that says plainly it is the source the user gave, used the same way in the parser, the image command and the tests. Behaviour must not change at all.

The parser builds a local `SourceSpec spec`. `SourceFromSpec` takes `const SourceSpec& spec`. `RunImage` holds `std::optional<SourceSpec> spec`. The tests have a `spec` string, a `DiskCase::spec` field and a `ProbeLoop` parameter of that name. The problem is only naming. `spec` clashes with the type name `SourceSpec`, so the reader cannot tell whether it means the format or the user's input. I am renaming every such variable, parameter and field to `given`, which says "the source the user gave".

I am deliberately leaving the type `SourceSpec`, `ParseSourceSpec` and `SourceFromSpec` as they are. Renaming those would spread into headers and other callers, and would turn a local readability fix into an API change. The identifiers that carry the value are what read badly.

In `SourceFromSpec` every read has to switch over. That covers `diskNumber`, `kind`, `imagePath`, `startSector` and `sectorCount`, and also the partition-matching loop that compares `record.start` and `record.length` against the given run. In `RunImage` both the null check and the `*given` dereference have to follow the rename. In the parser the error messages stay word for word the same, because they show the user's text and not the variable name. The `ProbeLoop` comment names its parameter in backticks, so it needs updating too. `DiskCase` is built with brace initializers by position, so renaming its field leaves the case table untouched, but `SCOPED_TRACE` and the `ProbeLoop` call read `c.given` and need the change.

No new test is needed. The existing image and probe tests already pin the behaviour: exit codes, output size and hash, and printed file-system names. They only have to compile and pass unchanged after the rename. I should still search the project for any other reference to a `spec` member of `DiskCase` that I might miss.